Each request is read from the input in several small reads (the length and then the frame itself), so a short request costs more system calls than it needs to. I want the frame reader to take in whatever input is available in one go where it can. Any bytes it keeps in between must not linger in memory, since requests may carry a PIN.

Today `FrameReader::Next` sizes `message` to exactly the frame's size and reads the frame into it in place. The length probably comes in a separate read before that. A small frame and its length usually arrive together, so reading them apart wastes calls. I will give the reader its own fixed 4096-byte `buffer_`, with `begin_` and `end_` marking what has been read but not yet taken. A private `Take` will fill a destination from that buffer and refill it from `fd_` as needed, wiping each byte as it is handed on. Reading straight into `message` cannot coalesce reads, and a buffer that is only cleared at the end would hold a PIN longer than it needs to. The buffer now holds request bytes, so I will add a destructor that probably wipes whatever is left, and delete copy construction and assignment so those bytes are never duplicated.

Once the reader buffers input, a second frame can sit in `buffer_` while the fd has nothing left to read. The caller's wait loop needs a look, and `HasBuffered` lets it check before it blocks. Edge cases are a frame larger than the buffer, a `TooLarge` frame drained through the buffer, and the input ending partway through the length or the body. Tests should check that two frames written together both come back from consecutive calls to `Next`, that `HasBuffered` is true between them, that a truncated frame is still wiped, and that the taken bytes are zeroed in `buffer_`.